Quitting Tavi can lose the session in three ways. Closing the terminal it was started from ends it at once without saving. A closed standard output ends it too. And when the preferences or history cannot be written at quit, say on a full disk, the work is dropped with only a line on standard output. Hangup should save and quit as SIGTERM does, a broken pipe should not end the program, and a failed save at quit should ask whether to try again or quit without saving. Separately, Ctrl+E does nothing while the dictionary's search field has focus; the window shortcut should work from there too.

The start-up test already runs a first launch and ends it two ways, Quit from the menu and SIGTERM, then checks that filterState and ShowDictionary reached the stored preferences. At the end of runTavi the code calls savePrefs and saveHistory and ignores what they report. Only SIGINT and SIGTERM go through shutdown, so SIGHUP and SIGPIPE keep their default action and kill the process before anything is saved.

For the signals I am extending the existing data-driven test, not writing a new one. Termination handling should cover SIGHUP, so a hangup row must produce the same saved preferences as SIGTERM. SIGPIPE should not end the run at all. A write to a closed pipe is not a request to quit. So that row raises SIGPIPE and then picks Quit, and the test shows that the program survived the signal and went on to save normally. I expect the handler setup to ignore SIGPIPE, but I still need to check how InstallTerminationSignalHandlers installs its handlers.

For the failed save, I want to stop printing to standard output and throwing the session away. The save at quit should collect each file that failed, with its path and a reason, and write them to standard error. Then it asks the user through StandardAlert, with "Try Again" as the default button and "Quit Without Saving" as cancel, and loops while the user asks to retry. If the run was ended by a signal, nobody may be there to answer, and without a QApplication there is nothing to show, so in those cases it only reports. That means savePrefs and saveHistory must take a list of failures. The durable-file writer must also give a readable reason, and the test expects "it is a folder" right after the quoted path. I still need to check the wording the writer produces.

To cause the failure in a test, I make the preferences path a folder. Unlike a read-only flag, nothing the save does can replace a folder. The alert stub's answer either returns Cancel, or removes the folder and returns OK so that the retry succeeds. The test should check that exactly one alert appears, look at its explanation and button texts, and then check the stored filterState: 5 after a retry, empty after quitting without saving. The folder must be removed afterwards in both cases, and the answer hook cleared, so later tests start clean.

The Ctrl+E report is that the QLineEdit used as the search field handles Ctrl+E itself, as a move to the end of the line, before the menu shortcut sees it. The fix belongs with the search field, probably by overriding the shortcut for it, and needs a look. To test it, I put a save-dialog presenter in place that records each request and cancels. I find the dictionary window's child named "searchField", give it focus, wait until the window is active, send Ctrl+E, and then quit. The test expects one save request proposing "Tavi flashcards.txt". The presenter I set aside has to be restored, and I keep the one that is returned alive while I read its requests, because the pointer I hold belongs to it.

One edge case: if the window never becomes active, the key is not sent and the request count fails, which is the right result. The radical window gets a matching check that Escape closes it as it closes a dialog. The test file also needs QLineEdit included.